The main window's playlist commands do nothing yet. The Playlist button, "Set Options", "Generate Playlist" and "Average Playlist" are all disabled. The program never creates the options, progress or playlist windows, so a user can open and browse a library but cannot build a playlist from it. The startup code should create those windows and attach them to the main window so that these commands work.

Right now main builds the main form and then its other windows: the about box, the add-progress window, track details, splash, error log and config. It hands them to the form through the ShellWindows designated initializer. ShellWindows is growing parameters, progress and playlist slots, and I need to fill them. TPlaylistForm needs the candidate PlayList table, which I get from form.DMod(). It also needs the parameter form for its settings, the dialogs, the pump, and a way to make an audio output. For the real program I pass DefaultAudioOutputFactory(). The tests use a silent output instead, which is why this is a factory parameter and not something the window builds itself.

Order matters for destruction. These windows must be declared after the main form so they go before it. The candidate tables live in the form's TDMod, so the playlist window's table reference must not outlive it. Building parameters first lets playlist take it by reference. I'll update the ordering comment to say this. The tests should check that the playlist commands are enabled once the windows are attached. They should also check that the shortcuts reach those commands, using the same windows the program makes.